When a folder is scanned, files whose names are neither valid UTF-8 nor reliably GBK are left out of the list and only counted as unconvertible. The user never sees them and cannot rename them. Such files should be listed by their raw bytes, shown escaped, and never guessed at.

Today scanDirectory skips any name that has no faithful code-page form. The ScanDirectory test pins this down: with "ok.txt" and "bad\xFF.txt" it expects added to be 1 and unconvertible to be 1. The session then reports "有 1 个文件未加入列表" and the file drops out of view. I would rather keep such an entry as its bytes, marked rawName, and display it escaped, for example \xFF. Guessing a code page is the wrong fix, because an ISO-8859-1 or Big5 name can also decode as GBK and come out as wrong characters. A rename should be accepted only if it keeps the undecodable bytes whole or has none of them. NamesToUtf8 has to refuse these files.

The skip in scanDirectory should go: the name is listed as-is and rawName is set. This test then expects added to be 2 and unconvertible to be 0. A missing directory still yields 0 added. The test stays skipped on Windows. Session counts, the window's escaped cell with its tooltip, and the rename-pass checks also need to follow.